When a vector file's load runs out of memory, the store treats the file as malformed. It remembers the file as bad by its stamp and clears the map. A file that is perfectly valid is then judged broken. Running out of memory should fail the operation and leave the file's status untouched, so the next read tries again.

In KeyedVectorFile::refresh, any std::exception thrown by entries_of is caught as a parse failure. It records bad_stamp_ = now so the unchanged file is not parsed again. update() does something similar. It lets OSErrorEx through, but any other exception sets failed from bad_stamp_ and clears map_. std::bad_alloc derives from std::exception, so an allocation failure partway through parsing marks a good file as bad. That sticks until the file's stamp changes. I'll add a std::bad_alloc clause that rethrows, placed before the generic handler in both places. That leaves bad_stamp_ unset and lets the caller fail.

I'm not narrowing the generic clause to specific parse error types. I don't know every type entries_of may throw, and rethrowing only bad_alloc is the smallest change. I also need std::bad_alloc declared, hence <new>. The other loaders, Codeembeds::loaded, CacheFileWriter::merge_from_disk and RemoteEmbeddingClient::load_cache, make the same distinction so that none of them moves aside or overwrites a file over a memory failure. A test should inject bad_alloc during parsing. It should check that refresh and update rethrow and that bad_stamp_ stays unset, and that a later refresh of the same unchanged file still parses it.